The IsOdd boundary checks in the RealMath tests assume that Real is an x87-style long double whose integers are exact only below 2^63. On platforms where Real has a different mantissa width, such as plain double or a 128-bit long double, the "largest exact odd value" moves, and these expectations are wrong. The test should check the boundary wherever it really lies for the configured Real type.

Today the edge cases around IsOdd are written against kTwo63. They expect kTwo63 - 1, 1 - kTwo63 and kTwo63/2 + 1 to be odd, and kTwo63 - 2, kTwo63 and -kTwo63 - 1 to be even. The comment says the last one rounds to -2^63 as a long double. That holds only if Real carries a 64-bit significand. With a 53-bit double, kTwo63 - 1 already rounds to 2^63 and the "odd" expectations fail. With a wider format, values above 2^63 can still be odd. The real quantity under test is the magnitude from which every representable value is an even integer. So I am expressing the checks in terms of a constant for that point, kIntegralFrom, which is probably defined next to IsOdd and derived from Real's digit count. I will look at how it is computed.

The same six relationships still need pinning down: the last odd value below the threshold and its negation, a midpoint odd value, the even neighbours, the threshold itself, and a just-beyond negative value that rounds onto -kIntegralFrom. The comment changes to match. The random int64 loop stays as it is. I still need to check whether its casts are exact when Real is a double. Even the largest n stays below 2^31, since random() returns at most 2^31 - 1, so every n is exact there and the rounded value's parity always matches n.